Several source files no longer match the project's formatting style. There are overlong lines, continuation arguments aligned to the wrong column, and if/else bodies sitting on the same line as the condition. These layout-only differences show up as noise in reviews and need to be brought back in line, with no change in behavior.

In as_written, the whole separator replacement sits on one line after its condition, well past the width the other code keeps to. In undo_records, the "cannot restore" message passed to say is broken differently from how the formatter would break it. These are purely layout problems: the std::replace call, the message text and the error_text lookup all stay exactly as they are. Other files have the same drift. The answer_fault calls in the sidecar readers have misaligned continuation lines, the one in the file reader is overlong, and other_case puts its if/else bodies on the condition line.

I am rerunning the formatter rather than hand-editing, so the result matches what the tool produces and stays stable on the next run. No test needs to change, since behavior is identical. The existing tests for undo messages and sidecar faults should still pass unchanged, and a format check in CI would keep this from drifting again.